When a user picks a package file in the updater, the code checks only that an ifstream opens on the path. A path naming a directory or some other non-regular file can get through and be handed to the package reader. Only regular files should be accepted, so such picks are refused up front with the usual "Invalid file!" message.

Right now onSelectFile builds a binary std::ifstream from package_.m_name and refuses only when the name is empty or the stream tests false. On some platforms an ifstream constructed on a directory still reports good, so ReadPackage is handed something that is not a package file. The Mac OpenDat path has the same weakness. I want one shared helper that opens the stream only after confirming the path is a regular file, and both callers should use it. That beats repeating a stat-style check in each spot, or patching ReadPackage, which only sees a stream and knows nothing of the path.

The helper fills a caller-owned ifstream and a string explaining why the open failed. Here I ignore that string and keep the existing refuse() flow, so users still see "Invalid file!" and nothing after the open changes. I need to make sure the helper still opens in binary mode. Tests should cover a directory path, a missing path, an empty name, and a valid package that still reads correctly.